The crossover path of the noise gate's block processing misbehaves for very large blocks. When the sample count is close to the largest 32-bit value, the loop that drains the last pipeline steps past the end of the block computes its bound in a way that overflows, which is undefined behaviour. Every valid block length should process correctly, with output identical to today for ordinary sizes. The comment above the vectorised loop should also say more clearly why its state is kept local to each compiled copy.

In processCrossover the pass lambda takes its sample index as int32_t. The driving loops run i from 0 up to lead, then to count, and then to count + kMixStep, with that last bound computed in int32_t. When count is within kMixStep of the int32_t maximum, that sum overflows. The index itself also has to climb past count during the trailing edged passes, so it would exceed the range too. Inside pass, has() computes i - step and checks it against 0 and count, and the mix writes to block[i - kMixStep]. With a wider index those now work in 64-bit arithmetic.

I want to widen the index rather than reject or clamp large counts. The signature stays int32_t count, and every count that fits is a legitimate block. Widening keeps the results the same for every size that already works. So I make pass take int64_t, hold lead and i as int64_t, and compute the end bound once as static_cast<int64_t>(count) + kMixStep before the loop. That way no 32-bit sum is formed at all. The step parameter of has() can stay int32_t, because subtracting it from an int64_t index promotes the result. I still need to check the rest of pass: any other uses of i, such as reads of block[i] or further offsets, should be fine with a 64-bit index, but I have to confirm none of them narrows it back to 32 bits. The count > 0 guard and the case count < kMixStep, where lead equals count, stay the same.

I am also rewording the comment. It should explain that each vector path gets its own copy so the filter and envelope state can stay in registers, and that all of it fits in AVX-512's 32. For tests, small and odd counts around kMixStep should give unchanged output. A block near the int32_t limit is too large to allocate in a routine test, so the overflow is best checked with an undefined-behaviour sanitizer or by review.